Saving a drug edit overwrites the product row no matter what happened to it since the form was opened. If a colleague edited the same drug in the meantime, their changes silently vanish. If the drug was deleted meanwhile, saving the edit writes the old status back and quietly re-lists it. An edit should go through only when the drug is still as it was when it was read. Otherwise it should be refused with a reason the user can see. An edit should also never list or unlist a drug. Suppliers, customers and user accounts need the same protection.

Today `ProductRepository::update` runs a plain `UPDATE product SET ... WHERE id = ?`. It binds every value from `productValues` plus `product.status`, and stamps `updated_at = CURRENT_TIMESTAMP`. Nothing ties the write to what the editor originally loaded, so it is last-writer-wins. Because status is among the written columns, a drug that was deleted after the form opened gets its old status written back. `findById` is a bare `SELECT *`, so the loaded `Product` carries nothing the save could later compare against.

I want optimistic concurrency. The read hands the model a token that summarises the relevant columns. The save writes only if the row still produces the same token, and otherwise reports why it refused. The other repositories are getting the same treatment through a shared helper. I'll use it here too rather than hand-roll a version column. That way `findById` selects through `selectWithToken`, `readProduct` fills `p.rowToken` from `kTokenColumn`, and `update` goes through `saveUnchanged` with `stampedColumns`. The save starts with `clearRefusal()` and ends with `refuse(reason)`, so the caller can show the reason.

The product guard compares the twelve edited columns plus `status` and `updated_at`. That way a deletion, or any other concurrent write, changes the token. The guard's `status = 0` condition is probably how the helper recognises a deleted drug and words the refusal for it. I still need to check exactly how `saveUnchanged` uses it. The edit itself writes only `kEditedColumns`, deliberately leaving status out: listing and delisting belong to other operations. The column list has to match the order of `productValues` exactly, because `stampedColumns` probably pairs them by position. A mismatch would write values into the wrong columns. Any caller that builds a `Product` by hand instead of through `findById` will carry an empty token. I need to check whether those callers re-read the row first, or they will now always be refused. Other reads that feed the edit form, such as `searchByBarcode`, should probably also carry the token.

Tests should cover five cases. Reading a product and updating it succeeds and changes the edited fields. A second save with the same stale token is refused and leaves the row untouched. An edit after `remove` is refused and the drug stays deleted. An update never alters `status`, even if the model's status differs. A refused save exposes a non-empty reason, while a successful one leaves the refusal cleared.